In the command-line parser, options that apply to a whole task, such as -y and -copyts, are attached to whichever input or output file comes after them. For example, "-y -c:v mpeg4 ... out.mkv" puts -y into the output's options alongside the codec settings. A global option placed after an input and before an output ends up looking like an output option, and -copyts written after an input would be handled the same way. Whole-task options should be gathered consistently in one place, no matter where they appear in the task. That way later stages can find them without looking through every file's option list.

Today ParseCommandLine splits each task at "+" and walks its arguments. It collects options until it reaches a file name. After "-i" that name becomes an input, and otherwise it becomes an output, and the collected options go to that file. The rule is that options belong to the file after them. In the existing test, -y sits between "-i b.wav" and "-c:v", so it lands first in out.mkv's output options. That is wrong for an option that governs the whole task and not one output stream.

I want task-wide options to go with the first input of their task, wherever they are written, and appended after that input's own options. I picked the first input and not a new field on TTaskSpec because it keeps the data shape as it is and matches how downstream code probably already reads the first input's list. That still needs checking where -y or -copyts are consumed. Appending instead of prepending keeps each input's own options in their written order. So the first task's first input becomes -ss 1.5 -f lavfi -y, and out.mkv keeps only its codec, bitrate, -an and metadata options. The parser needs some way to tell task-wide options from per-file ones, probably a known set that includes at least -y and -copyts. A task with no inputs is an edge case I have to decide on, perhaps by holding the options back until an input appears.

The test should cover both order cases. In the first task, -y comes after both inputs and still goes back to the first one. In the second task, -copyts comes right after "-i c.mkv" and before the output's -g 12, so it must land after -noautorotate on c.mkv and not on d.mp4. The output must still receive -g 12 as a value-taking option. The test should also confirm that b.wav stays empty and the -vn for "-" is unchanged.